Several source files have lines that run past the project's column limit, and a few have misaligned continuation lines or stray blank lines. One is the header declaring TCustomizePreferences, and others are test and handler files. Reformat them to the project's standard style so the code reads consistently and formatter checks pass. Behaviour must not change.

In the TCustomizePreferences header, the ColorPicker alias and the constructor declaration each sit on one over-long line, and the file ends with a stray blank line. Other files have the same problems. The PaneCommandHandler and TabCommandHandler constructors have parameter lists that wrap with continuation indents no longer matching the opening parenthesis, probably because the classes were renamed and the indents were never updated. Some trailing comments in the tests have drifted out of alignment, and one header has a doubled blank line. I want the formatter's output and not hand edits, so that every file is wrapped the same way.

So I break the alias after the equals sign. I wrap the constructor parameters aligned under the opening parenthesis. I drop the trailing blank line. Nothing semantic changes: no signatures, names, string literals or constant values. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.